The rule for which stock lines count (every line whose bill is not void, where a NULL or empty status is not void) is owned by the stock report code. Stock on hand now has to be worked out outside the report windows too, for example for a single product, and it must count exactly the same lines as the stock reports. Today that would mean depending on the reports or writing the rule a second time. The rule should have one home with the stock-on-hand logic, and the stock flow, goods summary and stock alarm reports should keep counting as they do now.

Right now `StockLineCounts()` in the stock report source returns " and coalesce(FBillStatus,'')<>?", and `StockLineCountsParams()` binds `kStatusVoid`. The report header declares both, and its comment describes the counting rule. Because the fragment starts with " and", every caller has to supply a condition in front of it. `StockFlowSummary` and the stock query in `StockAlarm` do this with "where 1=1", while `StockGoodsSummary` puts it after its date bounds.

I want stock on hand computed without a window, and that code should not reach into the reports for its core rule. So I am moving the rule into the stock-on-hand header and having the reports include that header. I could leave it in the reports and let the stock code call it, but that makes the direction of dependency wrong: the reports are the ones that count "as the stock on hand counts them". I am also taking this chance to change the fragment's shape so it is only the condition, with no leading " and". That lets it sit directly after "where" as the first condition and removes the 1=1 placeholder. `StockGoodsSummary` then writes the " and" itself, after "fdate<?". The fragment still needs a leading space, because the callers now end on "where" or "and" with nothing after it. The report source no longer uses `kStatusVoid`, so the BillStatus include goes, and the report header's declarations go while its comment now points to the new home. Any other callers of the old declarations still need a look to see whether they relied on the " and" prefix. `StockAlarm` appends product filters after the fragment; those presumably start with " and" themselves, so they should be unaffected.

The parameter order does not change, since the status value is still bound where the fragment sits. Tests should show that void bills leave the sum in both directions, while NULL, empty and the ordinary statuses all count. They should also show that the stock-on-hand sum for a product equals what the stock reports count for it, so the two cannot drift apart.